The command-line tree tool carries its own copies of logic the desktop window also needs. It counts repeated messages, decides which discard groups to show, picks the path separator per platform, and owns the text, JSON and DOT tree writers. Because of this, the window cannot export a tree the way the tool prints one, and the two front ends can drift apart. I want the tool to become a thin front end over the shared engine, session and platform code. Its observable behaviour must stay the same: its output, its stderr messages and its exit codes 0, 1 and 2.

Right now the tool's main file does a lot on its own. It builds an EngineState by hand, copying in the pathdef file and the discard table. It reads an optional discard list and, on a read failure, prints "cannot read discard list …" and returns 2. It flips Show on discard entries from index 1 onward, either for every entry or for each named group. It derives the start name using a local kSlashIsSeparator constant. It then calls ParseAndBuild and branches on a three-valued RunOutcome. Messages land in a plain vector, and PrintMessages de-duplicates them with a quadratic search so that each one is printed once with its count. The tree writers live under the cli directory, so only this tool can produce the export formats.

The root cause is that the engine's interface mixes what a run needs with state that persists between runs. Around it, the small policies that both front ends need have been written inline here. The engine is moving to a split input and output: a RunInput holding the pathdef file, the discards and the start name, and a RunOutput holding the records, file paths and stats. ParseAndBuild will return a Result instead of an outcome enum. The file system's ReadFile and the command-line parser will also report through a Result and an out-parameter. So this file has to be rewritten against those signatures anyway, and it is the natural moment to hand its private helpers to shared homes. Message counting goes to session::MessageTally, discard-group selection to session::DiscardGroups and ShowOnlyGroups, the separator to platform::SlashIsSeparator, and the writers to engine so the window can call them.

I also want the file itself easier to follow. I will put everything in korvath::cli, which removes the long qualifications. I will split Run into MakeRunInput, WriteTree and PrintStats. MakeRunInput returns a failed Result with a UsageError status and a description, and Run prints it as "korvath-tree: …" and exits 2. That keeps the discard-list failure at the same text and the same exit code, without a second stderr format. I considered keeping a small enum local to the tool for the outcome. But the engine already says everything through Result's status, and mapping it back would just be another copy to keep in sync.

The outcome handling needs care. The old PathdefFailed case becomes a check for status NoSearchPath. For a JSON run, the JSON is still written before that check. Otherwise, messages are printed and nothing else happens. For other results, the text or DOT tree is written, and messages go to stderr unless the run was JSON and succeeded. That matches the old condition, where "not TreeBuilt" now reads as "Result is false". The exit code is 0 on success and 1 otherwise. The write timer still starts after ParseAndBuild returns.

The discard-group semantics are the part I trust least. The old code only ever set Show to true, and never touched entry 0. The new code calls ShowOnlyGroups even when no groups were named, and with every group when the show-all option is set. I still need to look at ShowOnlyGroups to confirm that an empty list changes nothing, and that entries not named keep what the saved settings gave them. If it hides unnamed groups, the tool would behave differently from before.

Tests should pin down several things. The exit codes: 0 for a built tree, 1 for a missing search path or start file, and 2 for a bad directory, a bad option or an unreadable discard list, along with that message's text. A repeated message should be printed once with its count. JSON should still be emitted when the search path is missing, and DOT and text output should be byte-identical to before. The show-all and named-group options should select exactly the entries they used to, and leave the others alone.